Opening a file that is not a chart, such as a design file, a text file or an empty file, through the chart import either "succeeds" and leaves an empty chart, or fails with "The chart file is damaged", as if the user had a broken chart. Both are misleading. The import should refuse anything that has no chart size or no cells. It should tell the user plainly that this is not a chart file. The damaged-file message should be kept for files that really begin as a chart and then go wrong, so people know whether to look for a different file or a repair.

Today ParseKPX runs parse over the bytes. It returns true as soon as the loop reaches ENDHEADER, an empty keyword or the end of the data without a KpxError. That loop reads keywords and values out of almost any byte stream, so a design file, a few lines of text or an empty buffer can leave TKPXFile with imagewidth and imageheight at zero and no Pixels, and still count as a success. When the reader does run off the end, every failure turns into "The chart file is damaged. %1", no matter whether the bytes ever looked like a chart.

I need two distinctions. The first is after a clean parse. A chart has a non-zero width, a non-zero height and a DATA block whose cells were taken, so I track a local hasCells that is set once r.take for the cells returns. At the end of parse I throw a separate NotAChart when any of the three is missing. The second is for a KpxError. I pass a recognised flag by reference out to ParseKPX. It turns true at the first known header keyword (WIDTH, HEIGHT, COLORS, BACKCOLOR, FONT, COLORTABEL). If the error comes before that, the file was never a chart and gets the "not a chart file" wording. Otherwise it keeps the damaged-file message with e.message. I use an out-parameter rather than reading state off the reader because the reader has no idea what counts as a chart keyword. A separate exception type keeps the std::bad_alloc branch as it is.

Some edge cases need care. A zero-height chart still has DATA, and r.take of w*h = 0 bytes probably succeeds, so the size check has to catch it and not rely on hasCells. A truncated real chart that stops before DATA without an error is now refused as "not a chart" rather than opened empty. This is a behaviour change that the existing damagedCharts and everyTruncationIsSafe tests need to tolerate. damagedCharts expects "ends inside", and those inputs should hit a known keyword first, but I should confirm that. Both new messages go through documentObserver()->TranslateText, like the existing ones.

The test should feed a design-file header, plain text, an empty buffer, a sample chart cut just before its DATA block, and a built chart with WIDTH 5, HEIGHT 0 and an empty DATA. Each must make ParseKPX return false with an error containing "not a chart file".